The test for a failed controls save does not cover anything when the suite runs as root, which is common in containers. It makes the write folder read-only and then skips, because root can write anyway. I want a version that fails to save for any user. It should pin the exact warning line and also cover a write folder that does not exist.

Right now the Kvcontrol test AFailedSaveKeepsTheOldFile writes "minvert on" to write/controls.cfg. It sets the write folder to owner_read and owner_exec only, calls kvcontrol_save, and restores owner_all. After that it skips if getuid() is 0. Under root the permission bits are ignored and the save goes through, so the test skips and checks nothing. Its log checks are also loose: it looks for "*WARNING*" and "controls.cfg" anywhere in the log, not for one whole line. Changing permissions and then restoring them is fragile too.

I'll make the failure structural instead. I create write/controls.cfg as a directory, and no user can replace a directory with a file. So kvcontrol_save must return false, and the directory must still be a directory afterwards. The log must hold exactly "[kvcontrol] *WARNING* controls.cfg could not be saved" plus a newline. For the second case I point server_get().write_dir at folder_.file("nowhere/deeper") with a trailing slash and expect the save to fail again. I still need to confirm that kvcontrol_save does not create missing folders. Otherwise that expectation is wrong, and either the code or the test has to change. Once getuid is gone, the header that brought it in is probably unused in this test file and worth checking. Nothing needs restoring afterwards, and the temporary folder cleans itself up as before.